Every pin in the simulated DirectShow filters carries its own copy of the same connection bookkeeping: the peer pointer, the connection media type, and hand-written ConnectedTo, ConnectionMediaType, QueryPinInfo and QueryDirection. The AVI reader's output pin is one of these copies. The copies can drift apart, and cleanup of the stored media type is easy to get wrong. A failed Connect on the output pin may also leave an allocator held. The output pin should share the common connection and pin-info handling the other pins move to, so all pins report the same results, and a failed connect should leave nothing behind.

The output pin keeps `m_peer` and `m_mt` itself. `ConnectedTo` locks the filter, nulls the output and hands out the peer. `ConnectionMediaType` zeroes the output and returns `VFW_E_NOT_CONNECTED` when there is no peer, and copies `m_mt` otherwise. `QueryPinInfo` and `QueryDirection` fill in the filter, direction and name by hand. The destructor and `Disconnect` each reset the peer and clear the media type. The AVI input pin and the stream file writer pin contain nearly the same code, and the capture pin duplicates the pin-info part.

The other pins are moving to a shared connection object that holds the peer and an owned media type. It exposes `Set`, `Clear`, `ConnectedTo` and `MediaType`. There are also shared `SimPinInfo` and `SimPinDirection` helpers. I want the output pin on the same footing, so it holds `m_connection` in place of `m_peer` and `m_mt`. The four query methods then collapse into one-line forwards, the two connection queries passing `m_filter->Lock()`, and the destructor no longer resets or clears these by hand. That relies on the connection object releasing its peer and media type on destruction, which I should confirm in its header. The connected check becomes `IsConnected()`, which probably reads the connection's peer; I need to make sure it is declared where this pin can use it. I could write a private helper for this pin alone, but that keeps one more copy of exactly what the shared object already centralises.

`Connect` needs the most care. Today, on success, `offered` is moved straight into `m_mt`, and it is freed only on the failure path. With the shared object, `Set` copies the type, so `offered` must be cleared on every path right after the `Set` attempt. `Set` can fail on allocation; I fold that into `hr` as `E_OUTOFMEMORY` so it takes the same failure branch as a failed `DecideAllocator`. On that branch, the existing code disconnects the receiver and returns, but does not reset `m_allocator`. If `DecideAllocator` stored an allocator, or `Set` failed afterwards, the pin would still hold it while not connected. I reset it there. `m_input` is assigned only on success, as before.

The other users of `m_peer` follow: `DropConnection` takes a local reference from the connection's peer before disconnecting it. `FlushPeer`, the streaming thread's `NewSegment` and `EndOfStream`, and the flush around `SetPositions` all use `m_connection.peer`. `Disconnect` keeps its guards for the filter not being stopped and for not being connected. It then clears the connection and resets `m_input` and `m_allocator` as before. The header must drop `m_peer` and `m_mt`, add the connection member, and probably include the shared pin header.

An edge case is `DropConnection`, which calls `Disconnect` on the peer and then on itself. The local `SimPtr` copy has to stay, so the peer is still alive while the connection is being cleared. The streaming code reaches `m_connection.peer` without rechecking. That is the same assumption as before, since streaming runs only when connected.

Tests should pin down the following. `ConnectedTo` with a null argument returns `E_POINTER`. On an unconnected pin, `ConnectedTo` returns `VFW_E_NOT_CONNECTED` with the output nulled, and `ConnectionMediaType` zeroes its output. After a successful `Connect`, the reported media type matches the offered type. A second `Connect` returns `VFW_E_ALREADY_CONNECTED`. A `Connect` whose allocator negotiation fails leaves the pin unconnected and holding no allocator. `QueryPinInfo` returns the output direction, the pin's name and a referenced filter. `Disconnect` returns `S_FALSE` when there is nothing to drop.